Filling a single large area, such as a background or a wide band, is slower than it should be. Every single-rectangle fill goes through the same per-pixel write path as batches of thousands of small plot rectangles, and a plain pixel loop loses to cairo's own fill on big areas. Large areas should fill at cairo's speed while batched small rectangles stay fast.

Today `FillRect` wraps its one rectangle in a vector and hands it to `FillRects`, which first tries `FillPixelRects` to write straight into the layer's pixels. Only if that fails does it set a transparent pen and the brush and call `DrawRectangle` for each rectangle. That direct write pays off for a plot or summary made of thousands of tiny rectangles, where a drawing call each would go through the toolkit and cairo's path and clip handling. A single big area is the opposite case. There is one call, so the per-call overhead hardly matters, and cairo's fill beats a simple loop over many pixels.

I'll make `FillRect` the plain drawing path. It returns early for a non-positive width or height, then sets the transparent pen and a brush of the colour and calls `DrawRectangle`. `FillRects` keeps trying `FillPixelRects` first and, when that declines, falls back to calling `FillRect` for each rectangle. That leaves one place that knows how to draw an outline-free rectangle. It does reset the pen and brush for every rectangle in the fallback, but that path is already the slow one. I'd rather not add a size threshold inside `FillRects`, because the split between "one big area" and "many small ones" already matches the two functions. Callers that pass a large area through `FillRects` would still take the pixel loop, so those call sites probably need a look. A test should check that `FillRect` and `FillRects` produce the same pixels for the same rectangle, and that zero or negative sizes draw nothing.